When the program starts with CHECKINST or INSTALL on the command line, it notes only whether to install by itself. The user gets no menu item to start the installation again, for example after cancelling it. There is also no way to open the user manual from the main window. The main window should offer the installation in the file menu when the command line asks for it. It should also offer the manual both from the help menu and from a help button.

Today TakeCommandLine reads only the first argument and sets autoInstall_. CHECKINST sets it only when the run counter Naufruf is 0, and INSTALL always sets it. The comment says the installation command itself belongs to the set-up window, so the main window has no entry point for it. The menu holder, TMainMenus, exposes load, save, exit, options and about actions, but nothing for installing or for a manual. I add two actions and their getters. InstallAction sits in the file menu and starts hidden, because only the command line offers it. ManualAction sits in the help menu before about. The class comment has to list both. The texts come from new ids InstMen and AnleitungMen in ApplyTexts.

I move the argument parsing out into a reusable offer object that reports ShowMenu and AutoInstall, so the rule is not buried in the window. The main form connects the actions to Install and ShowManual, and a help button also calls ShowManual. The automatic install runs queued after the window is shown. The menu item starts hidden, so the file menu's own visibility logic still applies. A test should check four things. CHECKINST brings up the dialog once on the first start, and cancelling leaves the window open. A second start shows the menu item without installing. A plain start hides the item. A missing manual gives a message naming help_d.htm.